The media modifier class still carries do-nothing methods kept only for an earlier interface: InitializeFFmpeg, UninitializeFFmpeg, InitializeStream, ShutdownStream, LoopFrame, IsInitialized and CopyStreamParam. It also holds state that nothing uses. Remove this dead surface so the class shows only what it really does.

In CMediaModifier_FFMpeg, the earlier-interface methods are inline stubs that return 0. IsInitialized returns m_initialised, which is set to 0 and probably never written. CopyStreamParam is defined out of line and only returns 1. The m_spareBuffer unique_ptr looks unused. So the <memory> include is there only for that buffer, and it can go once the buffer is gone, provided nothing else in the header needs it. I am removing the stubs outright rather than marking them deprecated, because they have no behaviour to keep. Any remaining caller should fail to compile, which is better than calling something that silently does nothing.

The one test that only checked these stubs returned their constants goes too. The real behaviour of CopyCodec, the frame handler and the stop flag is untouched, and its existing tests should still pass. Before removing them, I still need to look through the project for any callers of these methods. Alongside this, the unused per-track player objects in the timeline zone part get the same cleanup, and the FFmpegResources include moves to platform/.